In the list view's icon mode, the label under each large icon is drawn in a box that runs down to the bottom of the item cell. A long file name therefore wraps onto as many lines as fit, and the last line is cut off partway instead of ending cleanly. The label should take at most two lines, and a longer name should end in an ellipsis, the way users expect from Explorer-style icon views. We also want a snapshot test of icon mode, with a selected item and a long name, to cover this rendering.

In drawItem, when the view shows large icons, the icon is centred horizontally in the cell, at bounds.top + 4. The label rectangle starts four pixels below the icon and spans the cell width less two pixels on each side. Its bottom is bounds.bottom - 2, so its height depends on how tall the cell happens to be, not on the text. DrawTextW runs with DT_WORDBREAK and DT_CENTER, first with DT_CALCRECT on a copy called measure. A name like "A rather long drawing name.dvd" wraps and keeps going until the cell bottom clips it, often through the middle of a line.

The fix I prefer is to cap the label rectangle at two text lines: bottom = y + big.cy + 4 + 2 * fontHeightOf(l). That keeps the label tied to the font rather than the cell. Clipping the rest of the cell would leave the partial line in place. Trimming the string by hand would duplicate what DrawTextW can already do. I still need to check how measure and the final draw flags are used after the measuring call. The ellipsis only appears if the drawing call asks for end-ellipsis or word-ellipsis with the capped height. The DT_CALCRECT result may come back taller than two lines for long text, so I should make sure it does not enlarge the rectangle past the cap. The selection highlight behind the label probably uses the same rectangle and should stay within two lines. If fontHeightOf returns a line height that differs slightly from DrawTextW's, the second line could be clipped by a pixel, so that is worth a look too.

Edge cases: a one-line label should look exactly as before, since centring and wrapping do not change. A cell shorter than the two-line cap would now let the label draw past bounds.bottom - 2. That is probably fine if the layout sizes cells to fit two lines, but I'll check how cellW and the cell height are computed.

For the test, I'll build an LVS_ICON list with 32×32 icons and five items, one of them the long name, and select and focus item 1. Then I'll snapshot the parent and save it for visual inspection. The test checks that the selected item's LVIR_LABEL rectangle holds a good number of COLOR_HIGHLIGHT pixels. It also checks that item 3's LVIR_ICON rectangle is neither all background nor empty of it, which shows a large icon was actually drawn.